Every database connection re-reads the "srv" server settings file to learn which files the request may name, even when the file has not changed. That is wasted work on each connect. Connections should re-read the rules only when the settings file actually changes, and a failed read should still raise the same error as today.

Right now TDM::FDConnectionBeforeConnect calls ReadServerFileRules("srv") every time a connection is about to open. It passes the result to CheckRequestedFiles before any driver link is chosen. Because every connect goes through this hook, the settings file is parsed over and over even though it rarely changes. I could cache the rules in the data module itself. But that cache would be private to TDM, and it would not notice when someone edits the file.

Instead I'm putting the caching next to CheckRequestedFiles, as a CurrentServerFileRules function backed by a static SettingsFileCache. That cache re-runs ReadServerFileRules("srv") only when the file has changed. At this call site the change is then a single line, and the check still runs before anything opens. Read failures must still surface exactly as ReadServerFileRules raises them, which I want to confirm in SettingsFileCache. A test should show that an edited settings file is picked up on the next connect, that an unchanged file is not read again, and that a read error still aborts the connection.